Files that use LF or lone-CR line endings are silently rewritten with CR LF whenever a text stream reads them and writes them back, for example during the source cleaning pass. Every untouched Unix or old-Mac source file therefore changes on disk. The final-line-end check is also too loose. A CR or LF anywhere in the last few bytes counts as a final line end, so "xx\r\nab" gains a CR LF it never had. A read-then-write of an unchanged file should give back the same bytes in every line-end style and encoding. Files with mixed line endings should come back consistent, with every line kept.

Right now WriteLn always appends CR LF, or the four-byte UTF-16 form. The reader never records how the file ended its lines, so LF and CR files come back converted. TrimBytes is fixed at 2, or 4 for UTF-16. The reader sets it only when none of the last four bytes is CR or LF, or for UTF-16 none of the last two units. That means a short last line after a line end, or a trailing DOS 0x1A byte, counts as "ended" and picks up a spurious CR LF on save.

I'll have the reader work out a line-end style from the body, starting after any BOM. It will count the ends the same way ReadLn splits them: CR LF counts as one end, and LF and lone CR are the other two kinds. The kind with the most ends wins. On a tie the kind met first wins. If there are no ends at all, the style is CR LF. I'm choosing majority over "first seen" so that a file with one stray ending normalises toward what it mostly uses. No line is joined or split, only re-ended.

The writer needs that style, plus a way to produce the bytes for it, for both 8-bit and UTF-16. TrimBytes then becomes the size of that ending: 1 or 2 bytes, or 2 or 4 for UTF-16. The final-end check should look only at the last byte, or the last whole unit for UTF-16. An empty body still counts as having no final end. Every place that copies reader properties onto a writer has to copy the style as well. That means the test helper, OpenSourcePair (taken from the level's reader) and RestartLevelZero. I should look for any other such spots.

Tests should pin down several cases. LF, CR and CR LF files should round-trip byte for byte. A file holding only "\n" or only "\r" should too. Empty lines in CR text should survive. A file with no final end should keep that, with TrimBytes 1 for CR files and 2 for UTF-16 LF. The "xx\r\nab" and 0x1A cases should now count as unterminated. Mixed files should follow the majority, and a tie should go to the first kind. The old expectations that LF becomes CR LF in the source cleaning pass should be changed to expect no change.